Rebuilding a long list view is slow. Every row asks for its behaviour by name, and each request walks the whole registered list of behaviours from the start with a string compare at each step. Repeated lookups of the same name should be cheap. They must still return the same behaviour as before, and a miss must still return null.

Right now `behavior::find` walks from `list_head` through `next` and calls `std::strcmp` against every name until one matches, then returns `b->attach(he)`. The list head is the behaviour constructed last, so anything registered early sits deep in the chain. A list with thousands of rows asks for the same one or two names again and again, and it pays the full walk each time. I'll make it move-to-front: walk with a pointer to the link, unlink the match, and splice it in as `list_head`. Then the next request for that name hits at once. A separate cache keyed by name would also work, but it adds state that has to be kept in step with the list. Relinking uses the `next` field the list already has.

The contract says "first behaviour whose name equals": several behaviours can share one name. The match I move is the first of its name, so it lands ahead of any duplicates and later lookups still pick it. If it is already the head, nothing changes. A null `wanted` and a miss still return null. The header comment on `first()` needs updating, because the head is now the behaviour constructed or found last. A test should register two behaviours with the same name and check that the original winner stays the winner across repeated finds. It should also check that `first()` reflects the last find.